Writing several files together is not all-or-none today. Each file is written safely on its own, but when a later file fails (disk full, file too large, permission denied), the earlier ones are already replaced and any new ones already exist. Saving a set of forms, or running `qzpkg sync` over several files, can therefore leave the project half-updated. A failed multi-file write should leave every file as it was, with no new or leftover files. The error should name the file that failed, and a successful write should report which files it wrote, in the order they were given.

At present the write path is a single function, `WriteFileAtomic`. It creates a randomly named file next to the target (following a symlink to its target), copies the old mode onto it, writes the bytes, and renames it over the target. A small guard struct closes and unlinks the temporary file if anything throws. This makes one file atomic, but a caller writing many files just calls it in a loop. Whatever went through before a failure stays written. That is why the sync help text currently says a failing file is reported while the other files are still done.

I want a transaction object that collects file names and bytes and writes them in one step. Either every file is written, or none is, and an existing file that was touched gets its old bytes back. A new file that was created must be removed again, so that the directory listing matches what it was before. I am turning the per-file temporary into a reusable atomic-file class so the transaction can stage every file before renaming any. An exception should also carry which file failed, which is why `fail` will record the file on the error. Putting a rollback loop inside each caller would be simpler, but forms and sync would both have to repeat it. The form-writing interface probably has to move from one-file-at-a-time to building bytes first and then writing the whole set. The sync command and its help text must change to match, and its tests need a look.

For the test I need a reliable failure partway through a set. The existing `FileSizeLimit` helper does this: it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a large write fails with EFBIG instead of killing the process. Other test files probably need it as well, so I am moving it into a shared support header rather than copying it.

The new test sets up two existing files, A and C, and lets B be new. The third file gets 64 KiB of data under a 4096-byte limit. The test should pin down four things. The message is exactly "Cannot write \"<C>\": File too large". A and C still hold their old bytes. The directory entries are unchanged, so B is gone and no temporary files are left. The limit is lifted before anything is checked. A second transaction with A and B should then succeed, write both files, and report the file names in the order they were added.